The fast SWAP path search has two problems. When joinMoves finds two routes ending on one site other than the meeting site, it prints "error!" and exits the process from deep inside the library. When a buffered qubit sits on two sites, shortestPath quietly hands the work to the slow reference search. Both failures should reach the caller as errors, so the driver can decide how to report them and tests can check for them.

Right now joinMoves writes "error!" to std::cout and calls std::exit(1) when ends.first equals ends.second but b is not meet. That makes the condition impossible to test and takes control away from the caller. I plan to throw an exception whose message is still "error!", declared in the header next to joinMoves, so the driver can catch it and print the same text. The driver is probably changing to return exit codes from a run function, and it will need to catch this exception.

In shortestPath, a second placement of a buffered qubit (look.placed[k] already set) currently falls back to shortestPathLiteral. Keeping that fallback would tie the fast search to the reference code. A qubit on two sites is a mistake by the caller, so I will throw std::invalid_argument and state the precondition in the header. The reference version can then leave the main declarations.

The test that compares against the reference has to become a test that expects a throw. It must skip cases where the twin site equals a, and cases where a holds no qubit (-1), because in those cases nothing is duplicated. It should also check that enough cases actually threw.